When I look up a player on the history page, I cannot ban him from there. I have to go to the ban list and copy his guid, name and address over by hand. The history page should offer a ban that already carries the details of the player shown.

The history page header declares private functions for saving notes, forgetting a player and exporting. It declares no signals, so the page has no way to hand a player on to the ban list. I am giving HistoryPage a banRequested signal that carries a BanRecord preset, plus a private requestBan handler behind a "Ban…" button. The button is enabled whenever a player is shown, and it does not need writable storage. The page emits only a preset and does not open or edit the ban list itself, so it stays uncoupled from BanListWindow. MainWindow connects the signal, opens the list and calls addBan with the preset.

I build the preset from the player's record. The guid is normalised, and it is left out when it comes back as "0". I take only the newest name and the newest address. An address carrying a port has the port cut off before it is parsed. A record that cannot be read emits nothing. Tests should cover the "0" guid, the port stripping, and a player with no names or no addresses.